Bones and procedurals each carry their own copy of the same destroy routine: check it may go, detach from the scene, delete. The bone start/end bounding code is also repeated in zoom-extents and scene-bounds. Consolidate these so the logic lives once and cannot drift apart.

Today ox_BONE::Destroy and ox_PROCEDURAL::Destroy have the same body. It returns 0 when CanDestroy fails. Otherwise it calls DetachNode on ownerScene_ when there is one, then Delete(1), and returns 1. Separately, ZoomExtents and GetSceneBounds both hand-expand the bone's world-space start and end into the box through Matrix().TransformPoint. I will declare a free OxDestroySceneNode in this header next to the node classes. It is defined beside DetachNode and reaches the scene through OwnerScene(), so both Destroy methods collapse to one call. Bones get a const AddEndsTo(ox_BOX*) member, because the transform needs matrix_, start and end.

While I am in the scene code, the duplicated At template and LeaveChildChain move into oxscene in the internal header. DetachNode reuses LeaveChildChain instead of its inline copy. Nothing should change in behavior. A node with no owner scene is still just deleted, and refusal still returns 0. Tests should pin down that zoom/scene bounds with a bone match the prior box, and that Destroy returns 0 without detaching when CanDestroy refuses.